When Marubeta receives SIGTERM and cannot save its settings, for example because a folder sits where the settings file belongs, it should still end promptly and cleanly with status 0. The save failure should be reported on standard error. An error box that nobody will click must not keep the program alive.

Today, when the settings cannot be written, the error probably surfaces the way an interactive save error does: in a message box. During a SIGTERM shutdown nobody is at the screen, so the box can hold the program open indefinitely, and a service manager or session ending it never sees it exit. I want the signal path to report "設定ファイルを保存できません" on standard error and carry on to a normal exit. I do not want to skip the save on SIGTERM, because settings should still be written whenever possible. I also do not want to remove the box for interactive closes, where a person can read it. How the shutdown knows it came from a signal still needs a look.

The test starts a real RunningMarubeta and waits until its service is ready. It then creates config/marubeta/ubscon.def as a folder containing a child, in-the-way, so the folder cannot simply be replaced by a file. It sends terminate() and checks three things: the process finishes within 10 s, its exit status is NormalExit, and its exit code is 0. It also checks that standard error contains the save message, so a silent failure does not count as passing.